The web config file is read once, when the listener starts. Only the certificate, key and client CA files are watched and reloaded, so adding a basic-auth user or fixing headers still needs a restart. The format also lacks parts of the Prometheus exporter web config that users copy in: inline PEM via `cert`, `key` and `client_ca`; `client_allowed_sans`; and `rate_limit` with `interval` and `burst`. The whole file should be re-read when it or its PEM files change, and these keys should be accepted. Errors should stay one line, name the setting, and never echo PEM text.

Today the tests call LoadWebConfig on a path and get a WebConfig back. Reloading lives elsewhere: TlsContext checks the certificate, key and client CA files at most once a second by size, mtime and inode, and rebuilds its SSL context when they change. A failed rebuild is logged and the old context stays. The rest of the file, including users, headers and the TLS settings themselves, is fixed at start. The remedy is to move the watching up a level. A live object opens the file, reads it along with its PEM files, and builds the TLS context from the PEM texts. TlsContext then shrinks to a builder over a TlsPems value with cert, key and client_ca, and stops polling on its own.

I could have left LoadWebConfig as the parse entry and tested it alone. But the errors I care about, such as a key that does not match its cert, an encrypted key, or a cert_file that is a directory, only show up once the PEM files are read and the context is built. So the test helper Load opens a LiveWebConfig and takes AtStart(). That is exactly the set-up a server does, and every refusal case goes through it. The old crypt.h, array and yaml_decode includes go away. The test needs chrono and optional for the duration checks.

Inline PEM needs clear exclusivity rules. Each of cert, key and client_ca is exclusive with its _file twin, and the message says "both set; give one". A lone key or cert names what is missing ("key_file is set without cert_file or cert"). A block with neither gives "cert_file or cert is missing". client_ca and client_allowed_sans both require a client_auth_type other than NoClientCert. client_allowed_sans must be a list, not a scalar. The old messages saying VerifyClientCertIfGiven or RequireAndVerifyClientCert "needs client_ca_file" no longer fit now that the CA can also be given inline. Those two cases come out, and I still need to check what the verifying modes report without any CA. Every refusal stays one line with the file path as prefix, and I add a check that no error contains "-----". A key or cert that fails to load must be described, never quoted.

rate_limit takes an interval in Prometheus duration syntax and a burst that is a whole number of 0 or more. When the section is absent the interval is zero, and http2 defaults to true. The duration parser gets its own test, because its rules are easy to get subtly wrong. Units are y, w, d, h, m, s and ms, largest first, each used at most once. A bare "0" is accepted but "1" is not. Fractions, signs, spaces, "us", an empty string and anything past the 64-bit nanosecond range all fail, and "300y" and a 20-digit seconds value pin that limit. The error text is fixed as "not a valid duration string" with the input quoted.

Client SAN checking lives in the context builder. It compares DNS, IP, e-mail and URI SANs, and an IP entry matches however the address is spelled, including v4-mapped v6. That belongs in a TLS test. Here I only pin that the list parses.

Beyond this file, the end-to-end test should show the reload. A second user is accepted after the file is rewritten. A broken file closes the listener, and the mended one reopens it, all without a restart. Plain HTTP to the TLS port now gets a 400 with a short body instead of silence. The example config must still load.